The sources are not laid out consistently: line lengths, where wrapped lists break, brace placement and comment spacing vary from file to file. This tool's code, and the tests and benchmark helpers with it, should follow one uniform formatting style. Reviews should then show real changes instead of layout noise, and the style should hold without hand-wrapping. Behaviour must not change.

In this remote-control tool, TimedSearch holds its stages array of status-text prefixes wrapped by hand after "Сравнение", and main wraps the SetWindowPos call in the "resize" command onto a second line. Both were split to fit a narrower column than the project now wants. I am running the whole project through a single formatter configuration. The other files pick up the same rules: opening braces on their own line for namespaces and multi-line lambdas, two spaces before trailing comments, and long initialisers either packed to a wider limit or broken one element per line. Editing by hand would only drift again.

Here the formatter packs the stage strings into two continuation lines, the second holding only "Найдено", and joins the SetWindowPos arguments into one line. The strings, their order and the call arguments stay exactly the same, so nothing observable changes. The test is that everything builds and the existing tests and timed runs behave as before.